Downloaded pictures are held as plain in-memory byte buffers everywhere: in boxes, in the album store, by animation players, and for drag files. Large downloads may be spooled to disk, but the picture path forces them into memory anyway. The animation player should accept held data, whether in memory or backed by a file, so big pictures stop costing RAM.

AnimationPlayer today takes a std::shared_ptr<const Bytes>. Its Reading struct keeps that same pointer so that a job in flight can hold the data alive while a worker reads frames. Elsewhere the picture pipeline is moving to HeldData. BoxContent, StoredBox, OpenFrames, DecodeFrame and DragFiles all switch to it, and ReadPicture now takes a spooled body as-is. So the player has to take the same type, or every caller would copy the data back into memory. The player only passes the pointer through to OpenFrames, which reads bytes->view(). A type swap in Reading and in the constructor should be enough, with the header including platform/held_data.h.

I keep the field name `bytes` so call sites stay unchanged. One thing still needs a look: whether view() stays valid after Release(). ReadPicture calls Release() once decoding is done, and playback later reopens the frames. The tests should build their input with HeldData::InMemory. They should still pin down frame order under both budgets, stopping after the loop count, a budget too small for the reader, and a still picture.